Several operations that act on one named command or LIST in a place each keep their own copy of the place, the name and the looked-up row, and each repeats the lookup-and-refuse step. This invites drift, as already happened with list deletion ignoring its place. They should share one lookup behaviour.

Right now RenameCommand and the convert operations each hold a Place, a name and an optional UserRow, CloneCommand holds a Place and a name, and each calls findCommand itself, returning found.outcome when the row is missing. The convert classes route this through a local findKeys helper that also checks for Type "K". DeleteList looks the row up under names::GlobalCommands for both program and scope rather than its own place_. I want a middle class under Change, ChangeOfOne, that owns place_, name_ and row_ and has a protected find() that calls findCommand, stores the row and returns the outcome.

Subclasses then call find() first and add only their own checks. The "K" check becomes a plain notKeys refusal after find(). I prefer a base class over a free helper because row_ has to persist until write(). The header now needs Names.h and Store.h, so the subclass headers can drop their own Names.h include. globalPlace moves into Names.h as an inline. Tests should check that a missing name still refuses with findCommand's outcome, that a non-K row is refused, and that DeleteList uses its own place.